Saving to a read-only file is reported as plain "access denied" on Windows, the same as any permission problem. Under Wine run as root the save can even go through. Users should get a distinct "read-only file" reason whenever a save targets a file with the read-only attribute, matching the Linux side. Separately, reads should tell callers how many bytes really came from the file, so a caller can compare what a file holds now, length included. A write that moves only part of its bytes should fail with its own reason rather than being continued.

Today openError only refines ERROR_ACCESS_DENIED into IsFolder when the path is a directory. Everything else goes through errorOf, so a read-only file opened for saving comes out as AccessDenied. The header's old comment even lumps the two together. On real Windows, CreateFileW with write rights fails on a file carrying FILE_ATTRIBUTE_READONLY, so the attribute check belongs in openError. It needs to know whether the open was for saving, so I pass access == Access::Save in. A read-only file opened for loading must still be fine. An access-denied failure on a load stays whatever errorOf says.

Wine run by root is the awkward case: the open succeeds and a save would quietly rewrite a file the user marked read-only. So after the open, where the code already reads dwFileAttributes from the handle to refuse folders, I also refuse Access::Save when FILE_ATTRIBUTE_READONLY is set. The new ReadOnlyFile reason lands at both points. The handle gets closed by the destructor when the local HeaderFile goes out of scope. That matches the Linux rule of refusing files with no write permission bits even for root, so both platforms say the same thing.

readAt currently returns bool and zero-fills past the end, which makes a short file indistinguishable from one padded with zeros. Callers comparing a file's head with earlier or new bytes need the real count. So readAt returns std::optional<std::size_t>: nothing on an error, otherwise done. EOF, whether it shows up as ERROR_HANDLE_EOF or as got == 0, still just ends the loop. Every caller of readAt has to be checked for the new return type, and probably some only test it for truth, which still works.

writeAt today loops, continuing after partial writes and failing only when a call errs or makes no progress. The trouble is that continuing after a partial or failed write may write over bytes that changed in between. The recovery logic elsewhere wants to read back and decide whether the file holds the earlier or the new bytes. So a write becomes one WriteFile call of chunk(bytes.size()). If put differs from bytes.size() it fails with a new ShortWrite reason. This assumes header writes are small enough for one chunk. If chunk ever caps below the span size, the write reports ShortWrite instead of silently truncating, which is the intended outcome.

The enum and header comments need updating: AccessDenied no longer covers read-only files, ReadOnlyFile and ShortWrite are added, and the readAt description changes. Survey access goes through open like loading on Windows, so nothing in the save checks applies to it.

Tests should pin down several things. Opening a file with the read-only attribute for save yields ReadOnlyFile, while opening it for load succeeds. A folder still yields IsFolder. readAt on a file shorter than the buffer returns the real byte count and zero-fills the rest. A stubbed writeFile that reports fewer bytes than asked makes writeAt fail with ShortWrite, and only one call is made.